The view-row tests spend a whole case pinning every text mapping one by one: IoTypeText, ModbusModeText, ClassIdText and InstanceIdText. Related suites are being trimmed of assertions that repeat what other checks already exercise. This file should lose its redundant case too, so the tests stay short and focused on grid behaviour and are cheaper to maintain, without losing real coverage.

The TextsOfModesTypesAndIds case is a table of literal expectations. IoTypeText maps 1 to "DO (R)", 5 and 15 to "DO (W)", 6 and 16 to "AO (W)", and 0 and 7 to empty. ModbusModeText gives "NONE", "RTU", "ASCII", and empty for 3. It also checks the hex formatting of class and instance ids. None of this is about grid layout, which the rest of the file covers with cases like SerialGridWithoutCommandsShowsBothPortsEachFollowedByAnEmptyRow. The grid tests probably already go through these helpers when they compare rendered cells. If so, a wrong mapping would show up there too. That makes this case mostly a second copy of the same assertions, in line with the trimming going on in the panel and editor tests.

The main risk is the edge values. The 15 and 16 aliases, the out-of-range 0, 7 and 3, and the ClassIdText offset (0 gives "0x65", 5 gives "0x6A") might be exercised nowhere else. Before I delete the case, I need to check whether any grid test hits those inputs. Any that are missing should come back as an expected cell in a grid test rather than as an isolated table. Nothing else in this file depends on the case. IsEmptyRow and the grid tests stay as they are.